When a removal or other change in the mobile track manager dialog finds that the highlighted record was changed by another program, or replaced by a different record under the same row id, the dialog keeps it highlighted. The user never chose that record. Afterward, nothing should be highlighted in either list.

Today reloadAfterRemoval treats a Failure::Changed outcome like any other removal. It clears the failure, reloads both lists and restores the highlight as before. The only exception is Failure::Replaced, where no highlight is restored. reloadLists likewise clears the waypoint list's selection only when the file was replaced. A row id whose record changed underneath therefore stays highlighted, yet it now names a different record or an edited one. I'll check the highlighted row id, taken from the waypoint or track list depending on ofWaypoints, against outcome.changed. If it is there, I clear the list's selection and current row and return before re-highlighting, the same way the Replaced case does. In reloadLists the waypoint list is cleared when a failure is shown and the outcome is Changed, not only when it is Replaced. Other changed records should not drop the highlight.

The header comment describing removals and other changes needs updating to match. The copy-written-in-place test should assert highlightedRow() == -1 on both lists after each command.